Provider events from a running agent currently flow into a session's command queue without any bound, so a chatty or runaway agent can pile up unlimited memory. The outbox also carries bare events with no status snapshot attached. Agent intake should be bounded per session, and the session should be able to signal that it has halted.

Right now load_session builds a SessionState with a status record and a load error, and it hands back a SessionHandle that holds only the sender, the id and the status. The outbox is a plain vector of Event, and close_cut_turn pushes the last logged event straight onto it. The runner sink forwards whatever the agent sends. Nothing counts what sits in the queue, and nothing lets the outside see that the session has stopped taking input.

I'm giving every loaded session an intake gauge from make_intake_gauge and a shared atomic halted flag that starts false. The halted flag also goes into SessionHandle, so both the handle and the sink controls in open_runner share the same one. The outbox becomes LoggedEvent, which pairs an event with a later snapshot. Here that snapshot is left null so that stamp_outbox can fill it in. Every place that pushes to the outbox has to wrap its event this way, including close_cut_turn and stop_after_failure. The tests should check that each logged event still reaches the outbox in order, and that a failed append leaves exactly one parley error entry there.